The Python extension module Tesvarin_ exposes the checkpoint reader and the thermochemistry bindings, but nothing for cube data. Python users want cube functionality available from the same module, without a second extension to build or import.

Right now the module init in PYBIND11_MODULE(Tesvarin_, m) sets up the Tesvarin reader class and its properties, then calls bind_thermo(m) at the end. Other areas live in their own translation units. bind_thermo is declared near the top, next to its comment, and bind_further is declared a little lower, taking the reader class. The cube bindings belong in their own unit too. The module will only expose them if this file declares a registration function and calls it during init. I'll add bind_cube(py::module_&) next to the existing forward declarations and call it right after bind_thermo(m).

While I'm here I'll put the three forward declarations together under one comment, each marked with the file it comes from, so the next area is easy to add. I'm not doing a shared header for now. The bind_cube definition still has to be written, and bind_cube.cpp has to be added to the build sources, or linking fails. A test should import Tesvarin_ and check that the cube names are registered, and that the reader and thermo names are still there.